When a picture's size "W x H" appears inside a right-to-left message, the bidi algorithm can reorder it so that the numbers or the "x" read in the wrong order. Sizes in failure reasons should always paint left to right, whatever language surrounds them.

Today the header offers UTF8IsolatedForPainting. It wraps a shown string between U+2068 (first strong isolate) and U+2069. That works for paths and names, because their own first strong character decides their direction. A size like "640 x 480" has only the "x" as a strong character, so a first strong isolate takes its left-to-right base from that one letter. What I need is a sibling that opens with U+2066, the left-to-right isolate, and closes with the same pop. It must not touch the shown text itself, and like its sibling it is only for painted strings, never for written or copied ones.

I declare it next to UTF8IsolatedForPainting with a comment saying when to use it, and implement it the same way with a kLeftToRightIsolate constant. The failure texts can then build a SizeInReason on top of it. A test should check that the output is exactly U+2066, then the text, then U+2069. It should also check that the shown length is unchanged, the same checks the existing isolate gets.